The live-wall tests check that previews play in the wall's tiles and that one can move into a popup and back. Nothing checks that this path gives back what it takes from GStreamer. The RTSP preview tests already check that no GStreamer object outlives a preview. The wall's previews go further: they draw into window sinks, are rescaled for each window and end when the wall closes. Nothing checks them for leaked pipelines, sinks, caps, buffers or events. A test should show that a full round with the wall leaves no GStreamer object alive.

The RTSP tests already contain a test, PreviewsLeaveNoGStreamerObjectAlive, that follows every GStreamer object a preview makes. It runs rtsp_test_server as a separate program, so only the client's objects are counted. The live-wall tests do not do this. I want the same check for the wall: open two previews in the tiles, move one into a popup and back with PreviewVideo and OnImageAcceptClick, and close the wall. At each step I wait for a few more frames on the moved camera so its picture really is drawn in each window. Then leftAliveBy should report nothing, and describe should name whatever is left.

To run the server as a program, the wall test needs the port helper that now lives privately in the RTSP test file. I'll move FreeTcpPort into the bench helpers next to Spawn, Stop and WaitServer, and change the RTSP tests to call zoxbench::FreeTcpPort. That is better than copying it again. The helper may return 0, so the test asserts the port is non-zero. A Reap guard stops the server however the round ends.

Two problems come from the rest of the code. First, followObjects registers its tracer hooks, but GStreamer only keeps hooks that are in place when it starts. The wall test may hook in before anything has started GStreamer, so followObjects has to call gst_init itself when gst_is_initialized is false. Second, following objects in a wall test crosses the hop to the user-interface thread. Today PostToUi uses QMetaObject::invokeMethod, and Qt hands that over under a lock the thread sanitizer cannot see. I'll post a custom QEvent to a long-lived runner object on the application thread instead. The event is marked with the handover release when posted and the acquire when it is taken, and also acquired in its destructor, so freeing the task is ordered too.

The test needs a display, so it skips when offscreen. It sets ZOX_MEDIA_AUDIO to none so audio adds no objects. The pump callback gives pending UI work, such as deferred teardown, a chance to finish before the count. It is a plain TEST rather than part of the LiveWallTest fixture, so that nothing the fixture opens is counted in the round.